In this code, ErrorCategory has two switch statements that must agree: one maps each category to its name and one to its retry limit. If a category is added or reordered, it is easy to update one switch and forget the other, and nothing catches it at compile time. The goal is to keep each category's name and retry limit together in one place, and to make the build fail when they fall out of step with the enum. Behaviour must not change: unknown, fatal, temporary and auth keep their current names and limits.

ToString and RetryLimit each switch on ErrorCategory. Both send kFatal, kTemporary and kAuth to their own cases. Everything else goes to a default that returns "unknown" with a limit of 3. The defaults mean the compiler never warns about a missing enumerator, so a new category would quietly fall back to unknown. The other enum-to-name switches in the project are moving onto the shared enum_names helper, which gives a table indexed by enum value, a static_assert against EnumCount, and EnumEntry with a fallback. I'll use the same approach here.

Each row carries two fields, so I'll use a small struct of name and retry_limit rather than two parallel arrays that could drift apart. The rows go in enum order, which I read as unknown, fatal, temporary, auth, with kUnknown as index 0. That order still needs checking against the header. The static_assert ties the table size to EnumCount<ErrorCategory::kAuth>. The fallback for out-of-range values is the kUnknown row, which keeps the old default behaviour. A test should check the name and limit for every category, and an out-of-range cast should give "unknown" and 3.